The tests for damaged alarm settings files are full of bare offsets: 44 for the size of an item header, 36 for where an item's min sits, and 40 for its max. The same numbers appear in the value, command and fuzz tests, each of which also keeps its own copy of the item-building helper. The header's C++ records already check these offsets against the layout, so the tests quietly repeat facts that have one home. They should speak in the layout's own terms. Then a reader can see what each offset means, and a layout change cannot leave the tests checking the wrong bytes.

Today the damaged-file test builds its cases by hand from a known good file. It cuts the file at points inside each item's value and overwrites single header fields. Each position is written as an item start plus a literal: kUse + 44 for the start of a value, kVibra + 36 for a min, kProfile + 40 for a max. The expected failure offset in most cases uses the same literals. The name-without-a-zero case fills from kVolume + 4 up to kVolume + 36, so the end of the name field is also spelled as 36. Nothing is broken, but the numbers carry meaning only to someone who already knows the 44-byte header.

The layout now has a single source. The header of config items includes config_layout.h, and its static_asserts check offsetof against kCfgTypeAt, kCfgNameAt, kCfgMinAt, kCfgMaxAt and kCfgHeaderBytes. The tests should use those same names. Then the offsets they poke and the offsets the records are checked against are one fact. I could add local named constants in each test file, but that would make another copy of the layout, which is the thing I want to be rid of. Writing offsetof(CfgItemHeader, min) in the tests would also work, but it ties the tests to the C++ record rather than to the byte layout they are really about. The layout constants are the better fit.

The substitution is mechanical, and I have to read each one exactly. A 44 that means "start of the value" becomes kCfgHeaderBytes. A 36 becomes kCfgMinAt and a 40 becomes kCfgMaxAt. The extra offsets into a value stay as plain numbers: +2, +4 + 100, +127, +128, +30, +3, +1. Those are positions within that item's value, not header layout. The same holds for the header cut points {1, 4, 20, 36, 40, 43}: they are arbitrary cuts inside a header, chosen as points, so I leave them as literals. The expected reason strings must not change at all. That includes the sizes in them, such as 3204 bytes for a 100-entry choice list and 1001 bytes for the text field. Only the way each offset is written changes, so every case should produce exactly the same bytes and expectations as before.

One case needs care: "on/off min above max". It writes the max at kProfile + kCfgMaxAt, but it expects the failure at kProfile + kCfgMinAt, because the reader reports the range at the min. The name-fill end at kVolume + kCfgMinAt is correct only because the name field runs up to the min. That holds since kCfgNameBytes is 32 and the name starts at 4, which fits the old 36.

Elsewhere the same rewrite applies to the value tests and command tests, which use kUse + 44 and similar. The fuzz corpus generator drops its private put_u32 and add_item in favour of settings_bytes::append_item. It now spells its kinds as kCfgChoice, kCfgPath, kCfgText, kCfgNumber and kCfgOnOff, and places its choice texts at kCfgHeaderBytes + 4 and kCfgHeaderBytes + 4 + kCfgChoiceBytes. In the value tests, add_item calls become append_item too. I should check that the shared helper has the same argument order, since the calls keep theirs. The test files then need whatever include brings the layout names into scope. That is probably the shared test support header, which should be looked at.

No new test is needed, because this is a pure rewrite. The existing tests are what pin it down. Every damaged-file case must still fail at the same offset with the same reason, and the "not damage" cases must still read six items and 600 bytes, or one item ending at kMelody for the shorter chain. If any name maps to a different number than the literal it replaces, one of these cases should catch it.